The card widgets (the expandable settings card, its header, expand button, icon widget and stacking layout) do not follow the conventions the rest of hostkit is moving to. They carry no licence header. Members use an `m_` prefix and private helpers have no marker. Theme colours are loose light and dark constants picked by hand. Hover state is tracked by hand. This file should match its siblings without any change in behaviour or public API. Odd public names that applications rely on, such as `getIcon`, `getAngle`, `isExpand` and `_adjustViewSize`, must stay, and their headers should say why.

Today this file keeps its state in `m_`-prefixed members (`m_items`, `m_icon`, `m_angle`, `m_hover`, `m_pressed`, `m_isExpand`, `m_heightAni`). Its private helpers (`stackHeight`, `applyTextColors`, `fitView`, `animateTo`, `placeChildren`) look just like public methods. The expand button's shades are four separate constants, and `paintEvent` picks between them with `isDarkTheme()` ternaries. `cardColors()` makes the same choice by hand and returns a reference to one of two file-level structs. The sibling files (scroll button, flip view) are being moved to one convention: an SPDX line, a `_` prefix for private members and helpers, `k`-prefixed constants, and one colour struct per theme with a light row and a dark row. I want this file to read the same way.

Most of the work is mechanical renaming in both the source and the header, so the two have to move together. I follow the pattern the siblings use for colours. The four expand-button constants become a small struct with `hover` and `pressed` fields, with a light row and a dark row. `paintEvent` then picks a row through `themed(light, dark)` instead of checking the theme twice. `cardColors()` goes through `themed` as well. Since that hands back a value, the function now returns `CardColors` by value. Both callers, the header's and the card's `paintEvent`, then hold a value rather than a `const &`. The structs are small, so the copy costs nothing that matters.

`ExpandLayout::gap()` exists only to clamp a negative spacing to zero. I turn it into a free `gapOf(const QLayout *)` in the anonymous namespace, with its comment moved beside it. That takes one private declaration out of the exported header, and the rule can be reused by other layouts in the file. Both uses, in `_stackHeight` and `setGeometry`, call it with `this`. The 64-bit sum and the cap at `QWIDGETSIZE_MAX` stay as they are.

For hover on `ExpandButton`, I use `trackHover` from `pointer_p.h`, which is probably the shared helper that sets the flag and repaints. That replaces the hand-written set-and-`update()` pair. I need to check that it really repaints, perhaps only when the flag changes, so the shade still appears and clears. I leave `ExpandCardHeader`'s enter and leave handlers written out by hand. Its leave also clears `_pressed`, and folding that into a generic helper would hide the coupling.

Some public names look wrong under the new convention but must not change. `_adjustViewSize` is public and called by applications and derived cards despite its underscore. `getIcon` and `getAngle` avoid Qt's `icon()` and `angle()` names because callers use them. `setExpand` and `isExpand` are the names applications know. I keep all of them and add header comments saying why, so no one "fixes" them later. Renaming only private members and methods keeps the exported API and ABI the same for users of these classes.

A test should pin down that behaviour is unchanged. A layout with negative spacing must still stack widgets with no overlap and report the same height. A card's height must still animate from the header height to header plus content when it opens, and the view must hide after it closes. An invisible card must take its height at once. The expand button must show the hover shade on enter, clear it on leave, and use the pressed shade while down, in both light and dark themes. The card and header fills must still follow a theme switch.